Key input misbehaves in two ways. A tool in the background can try to read keys from a terminal it does not own. Bytes typed after the key that ends the tool can be swallowed instead of reaching the shell. A pause also waits its full length even when the user types. Key input should read only in the foreground, leave later typed bytes for the shell, and let a keypress cut a pause short.

The header comment today says only that the terminal is held in its modes until the process ends, handed back by terminal_restore.cpp, and taken again after a continue. It says bytes are decoded as they arrive and key codes queue, with the second code of a two-code key held back and cursor-query answers kept apart. It says nothing about the foreground or about how much is read at once. If a read pulls in everything available, bytes typed after a quitting key are consumed by the tool and lost to the shell. A read attempted from the background runs into job control. I want key reads to happen only in the foreground, with a background job stopping itself first. This should reuse the same mechanism the terminal-modes code uses before drawing, so both paths behave alike. I also want reads to take one key at a time, and Sleep to return as soon as a byte is available.

The edge cases are the two-code keys and pending cursor-query answers. Reading one key at a time must still complete a multi-byte sequence without swallowing the byte after it. The no-terminal path (CI, cron) and the hangup path must stay immediate failures. Tests should cover three things: bytes after the quitting key remain readable by the parent, a keypress ends Sleep early, and a backgrounded run stops rather than reading.